The benchmark sources don't match the project's formatting rules. Function and constructor bodies put the opening brace on its own line. Short single-statement loops and ifs are split across two lines. Trailing comments are padded with two spaces in some places and one in others. Running the formatter over the tree produces a noisy rewrite, and reviews get cluttered with whitespace changes. I want this expression-evaluation benchmark, and the sibling benchmarks and tests, to match what the formatter produces with the current configuration. Behaviour, timings and output must stay exactly the same.

This benchmark defines BenchVariables, the Fields generator, the fields() accessor, BM_HandWrittenLoop and runProtocol. Each function or constructor body starts with its brace on the following line. The fill lambda's loop and the hand-written evaluation loop each put their single statement on a separate line. Elsewhere in the same file, lambdas and for-loops already keep the brace on the same line. So the file mixes two styles. The formatter configuration probably now asks for attached braces and allows short loops and ifs on one line.

The fix is purely mechanical. I move each function brace up onto the signature line, and I join the two short loops with their bodies. The joined hand-written loop is long. It should still fit within the configured column limit, since the formatter is what decides to join it, but I'll confirm by running the formatter rather than hand-editing. I will not touch the expression string, the variable names, the random seed 42, the distributions or the loop arithmetic. The benchmark compares a hand-written loop against the expression engine, so any change to the math or the data would invalidate comparisons with earlier runs.

Rather than fixing only this file, the same rules should go over the other benchmarks and tests. That covers the unit-conversion and progress benchmarks, the edge-chaining benchmark, the VTU reader benchmark, and the FakeVariables/FakeStore/FakeCalculator test helpers. In some files the remaining differences are only comment padding, which drops from two spaces to one, and re-aligned member comments. Doing them all at once keeps later formatting checks quiet. A piecemeal approach would leave the tree half-converted.

No behaviour changes, so no new test is needed. Still, the existing suites and benchmarks must build and pass unchanged. I'll also check that the formatter leaves these files untouched after the edit, which is the real signal that formatting is settled. A CI formatting check would pin that down going forward.